File names in the live log and run lines are shown raw when they contain control characters: a newline, tab, DEL or C1 control in a name can break a log line or hide text. Also, a real backslash in a name looks the same as an escaped byte. Names should show these unambiguously.

Today displayName walks the name, copies each well-formed UTF-8 sequence as it is, and sends anything it rejects to the escaping branch. Control characters are valid UTF-8, so they pass through untouched. A literal backslash also passes through, so a name that really contains the text "\x41" reads like an escaped byte. I want ok to be false for single-byte C0 controls and DEL (0x7F), and for the two-byte sequences that start with 0xC2 and whose second byte is below 0xA0, which is the C1 range U+0080–U+009F. Those then reach the existing escaping branch. A backslash I double instead of escaping, so the escape syntax stays unambiguous and the output stays readable. U+00A0 and above are untouched.

shownName takes a Latin-1 fast path for pure ASCII. It has to send control bytes, DEL and backslash to displayName as well, or the two functions will disagree. A test should pin down several cases: a newline, a DEL and a C2 85 sequence all come out escaped, C2 A0 stays as it is, a backslash comes out doubled, and shownName matches displayName on each of these.